The remote-control server mishandles two ordinary clients. A client that pipes in many commands at once gets "too many commands queued" errors, and the extra commands are lost, though it only sent faster than they run. A client that sends its commands and then closes its sending side gets no answers, because its pending commands are dropped. A flood should be read as commands run, with every command answered. Whatever a client sent before it stopped sending should still run and be answered. The remote tests should prove both.

Today the server's Read loop treats a zero-length or failed recv as the end of the client and drops it, so lines that were already queued never run. Once a client has its queue full of waiting commands, every further line gets a -350 reply and is thrown away. The server side is changing so that a full queue only pauses reading, and an end of input only marks the client as no longer sending. The connection is then dropped once its commands are answered. The bench tests in this file have to pin that down, and two of the test helpers need adjusting to cope.

In BadInputIsRefusedPlainly I add two clients before the final check. The first sends the token followed by 600 SYST:ERR? lines in one write and counts the "no errors" replies. 600 is well past the waiting limit, so under the old code some lines would be refused, and the count must come out at exactly 600. The second sends the token and *IDN?, shuts down its write side with a new StopSending wrapper around shutdown(SHUT_WR), then reads. The answer must start with "Korvan". The comment above the test changes to match: a flood is no longer something that ends the connection.

Closed() needs loosening. The server now discards unread input when it closes a connection, for a wrong token or an endless line. When a socket is closed with data still unread, the kernel probably sends a reset instead of a clean FIN. The client's recv then returns -1 rather than 0, so I count any result at or below zero as closed. The comment on StopSending notes this reset case too.

Drive also has a flaw worth fixing now. If the script overruns, ASSERT_TRUE returns before t.join(), and a joinable std::thread being destroyed calls terminate. That aborts the whole test binary instead of reporting one failure. I report the timeout with EXPECT_TRUE and keep pumping events for up to 100 s more. The reason is that the script's sockets are expected to give up after about 90 s, so the thread always finishes and the join returns. That 90 s figure comes from the client's socket timeouts, which I still need to confirm. The assertions after Drive still check the earlier cases (-102, -101, -311, the long line), so the new behaviour must leave them unchanged.